The folder tree commands repeat the same stack-based walk over a branch of folders in three places. ResortTree and ResortAll collect only the folders currently shown, meaning those below expanded nodes, and FullExpand collects every folder below a node. Each copy has its own pending stack and loop, so a fix to one can easily miss the others. I want the walk written once and shared by all three commands. Sorting, labelling and expansion should behave exactly as they do now. Future changes to how a branch is gathered should then only need to be made in one place.

Today ResortTree starts a pending stack with the given node. It pops nodes one at a time, records each, and pushes a node's children only when IsExpanded is true. The collected list goes to SortChildren. ResortAll runs the same loop but seeds the stack with all of FTree.TopNodes(). FullExpand runs it with no expansion check and, while walking, sets FChildrenLabelled on every node whose data reports Finished(). Then it sorts the whole list and expands the view recursively between the FBulkExpanding toggles. The three loops differ only in the nodes they start from, the expansion condition and FullExpand's side effect.

I'll add a private const helper, Branch(Node, ShownOnly). It returns the node and its descendants, descending into children when ShownOnly is false or the current node is expanded. It needs a declaration in the class header next to the other private members. ResortTree becomes a single call with ShownOnly set to true. FullExpand calls it with false, then sets the labelling flag in a separate loop over the result, so the helper stays free of side effects. One helper with a flag fits better than two near-identical functions or a callback parameter, because the two walks differ only in that condition. IsExpanded is presumably const-callable, since the helper is const. That still needs confirming.

ResortAll is the awkward one, because it seeds the stack with several roots at once. Rather than giving the helper a list-of-roots overload, I'll call it once per top node and append the results. The order within the collected vector changes. Before, the last top node's subtree came first, because the stack popped from the back. Now the top nodes appear in forward order. SortChildren builds a reorder from the set of nodes, so the order probably does not matter, but I should check that it does not rely on order. The set of nodes stays identical, including for collapsed nodes, which are still included themselves without their children. An empty top-node list yields an empty Shown, as before.

Tests should confirm three things. ResortTree and ResortAll sort children of expanded folders but leave the children of collapsed ones alone. FullExpand still marks every finished descendant as labelled and sorts the entire subtree, collapsed parts included.